While a layout calculation runs, the progress dialog shows only the elapsed progress. The user cannot see how good the best result is so far, and cannot stop early and keep it. The only choice is to wait or abort. The dialog should show the current best and let the user accept it with 現在の結果で確定, but only once every group has a result.

Today the progress lambda in CalculateLayout pushes only ProgressText and the percent to the dialog, and only when they change. The poll loop checks only dialog.Aborted before calling run.Poll. CalcRun now keeps a Standing of the ended jobs and can format it with BestSoFarText. It can also stop launching jobs through TakeCurrent. The dialog side has to reflect both. I am reading BestSoFar in showProgress. The take button is enabled only when Groups > 0 and GroupsWithResult equals Groups, because taking the result earlier would leave whole groups unplaced. Like the progress text, I call SetBestSoFar only when the text or the enabled state changes, so the dialog is not redrawn every tick.

In the loop, after the abort check, I forward the user's request with run.TakeCurrent. The TakingCurrent guard makes sure it is sent once, even if the dialog keeps reporting the click. After that the usual Poll and message flow carries on until Finish. The dialog class itself needs SetBestSoFar and TakeCurrent, which I still have to look at or add. CalcRun tests already pin down that an early take equals a run of just the ended variants. This UI wiring is probably checked by hand.